When the game fails to start, the error screen should tell the player where the log file is written. At present a player who sees the screen has no reliable way to find the full log. The path should appear at the bottom of the screen, just above the hint. It must work at any window size: in a small window a long path has to wrap onto several lines instead of running off the right edge. A long error report must stop above the path and never cover it. When there is no log file, only the hint is shown.

DrawErrorScreen currently draws a title band, which wraps in a small window, then the report lines, then a hint at the bottom. ErrorScreen already carries a log-file string, and the startup failure path fills it with LogFilePath(). That path is useful only if it is readable in every case. Players open the log after a failure, and a path like "/home/player/.local/state/A Game With A Long Name/…log" is far wider than a 320-pixel window. If the report runs on for dozens of lines it is also the first thing to be pushed off the screen or painted over.

I want the bottom of the screen laid out from the bottom up. The hint sits at the bottom edge and the wrapped path sits above it, and together they make a footer whose top is fixed before the report is drawn. The report is then limited to the space between the title band and that top. I could simply add the path as one more report line, but then a long report would push it out of view, which is the exact case where it matters most. Drawing it at a fixed position over the report would leave it covered or garbled. Wrapping needs to break a path that may have few spaces, so it probably has to break at separators or mid-word when nothing else fits. An empty logFile should add nothing, and the footer should then be just the hint.

The test should run at 320×180 and 1280×720. It compares the number of text rows below the title band with and without a path: at least 30 more at 320 wide, where the path takes several lines, and at least 10 more at 1280. It checks that no bright pixel lands in the column two pixels from the right edge. It finds the footer's first text row, then redraws with 60 report lines and requires every pixel row from there down to be unchanged.